When rows already shown in the list are deleted before the next page loads, whether by another operator or another tool, the list's "fetch more" breaks in any order other than by key. It can repeat rows or skip them. The next page should continue after the last shown row that still exists. If none of the shown rows remain, it should start over from the beginning, with no duplicates and nothing missed.

Right now `ListModel::fetchMore` calls `ReadPage` with `after` set to `rows_.back().front()`, the key of the last row shown. Under the key's order that is fine, since the key alone places the next page. In any other order, though, the page goes on from that row's value in the sorted column. That value is looked up from the row itself. If the row has been deleted there is nothing to look up, so the page lands in the wrong place. `more_` is also guessed from whether the page came back full.

I'll have the model hand its whole `rows_` to the database side. That side walks back from the last shown row to one still present and continues after it. If none is present it starts from the list's start and drops any shown rows that come back again. It reads extra rows to make up for the ones it drops, and it reports `more` itself, so the model no longer compares sizes against `kPageRows`. Handling this in the model would need that row lookup, which belongs with the statement code. The failure path in the model stays as it is. A test should cover several orders, with one, two and three trailing shown rows removed. It should check that the next page equals a single fresh read minus the rows still shown, and that `more` is still true.